Customizing a ROM zip fails today whenever the ROM's path or the program folder contains a double quote. The run stops with "Error" / "Can't handle a double quote in " + the path, because the archiver is handed one command-line string in which a quote would end a quoted argument. Users with such folder or file names can't customize at all. A double quote should be an ordinary character in both paths, and a run on such paths should finish like any other. The header's description of the run's checks should match what the run actually does.

Right now romPathFault gives "Can't access " + the path when the ROM path names no file, and otherwise passes the path to commandLineFault. That helper refuses any path holding '"'. prepareRun calls romPathFault and then runs commandLineFault on paths.programFolder as well. The reason is in commandLineFault's own comment: both paths travel between double quotes in the archiver's one-string command line, so a quote inside would end the quoted stretch early. The header documents this refusal twice, once on romPathFault and once in the long description of what "Customize!" refuses before writing anything.

The better fix is to stop the quote from mattering, not to escape it. Escaping quotes inside a single command string depends on how that string gets split into arguments, and that is easy to get wrong. I'm assuming 7z now gets its arguments as they stand, one per argument, and the new test comment says the same thing. With that in place, commandLineFault has no purpose. I'll delete it and reduce romPathFault to the existence check, which returns "Can't access " + romPath when fileSize is negative and "" otherwise. prepareRun also drops the program-folder check. The working-files check and the lock come right after that, as they do today.

In the header, the romPathFault comment goes back to a single fault plus the empty string. In the "Customize!" description I'll take the double-quote clause out of the list of refusals and leave the other refusals as they are. namesEntryLiterally is a separate case. It still rejects entry names that contain a double quote, but the old reason about the quoted argument no longer applies. The real reason is that a list file of names (nameListText) can't carry one, so I'll reword its comment to say so. Entry names with quotes are still refused; only the two paths are freed. I should also grep for any other comment or message that still mentions the one-string command line.

The next paragraph of the header also says the ROM zip is listed again after the removal and after the adding. I'll check that against how the run actually verifies its result. The wording I want says the zip is listed and compared with the plan once, after the run's last step that changed it. That step is the adding when there are files to add, and otherwise the removal. If the code does exactly this, the comment has to say it. I'll confirm which step triggers the listing before I commit to that text, and I won't describe anything I haven't checked. While editing, I'll rewrap the paragraph so it keeps its line width.

For tests, RefusesWhatItCantHandleBeforeWritingAnything currently builds a quoted ROM and a quoted program folder and expects two "Can't handle a double quote" errors. Those setups, the two runs, the expected messages, and the check that the quoted ROM stayed untouched all come out. The other refusals keep their expected order. Then I'll add a positive test that renames the ROM to a name containing quotes and non-ASCII letters, and sets up a program folder whose name holds quotes, including its extraction folder, undo template and an add file. It ticks every step plus removal of Browser.apk and runs once. It should pin down several things: the messages are exactly the finished message; the ROM's entries are the originals minus Browser.apk plus New.apk; the undo zip holds the template's entries plus Browser.apk; and the backup _BU_0 equals the original bytes. Those checks show that every archiver call (removal, adding, undo zip) worked with quoted paths, and that the backup was made as well.

One edge case is a path that holds a quote and also lies among the working files. It should still get the working-files error, since that check keeps running right after romPathFault. Another is lock naming with quotes in the path, which should work unchanged because the lock takes romPath directly. The test's successful run covers that.